Paging or switching views near the ends of the calendar (1 Jan 100 and 31 Dec 9999) misbehaves. A step to a week or month that reaches past either end can fail partway. The day grid is already hidden, the date may already have moved, and the sheet no longer matches it. Such a step should be refused with the usual error box ("Datum außerhalb des gültigen Bereichs (1.1.100 bis 31.12.9999)"), leaving date and sheet exactly as they were. Separately, the context menu's item 4 and the pressed Toolbar2 button should always reflect the view on screen.

Today `Page` hides the day grid first and only then computes the new date with `dt::AddMonths` or `dt::AddDays`. If that step throws because it runs off the calendar, the grid is gone and nothing is rebuilt. A subtler case is a step that succeeds but lands on a sheet whose range does not fit. For example, a week whose Friday is 31 Dec 9999 needs its Sunday, which lies beyond the calendar. `DateValue` has then already been assigned, and `BuildWeekSheet` or the later loading fails, leaving state and screen out of step. `SwitchView` has the same weakness: it hides the grid and sets `View` before anything checks that the current date's sheet in the other view fits. So does switching to a week at 1 Jan 100, whose Monday falls in the year 99.

I want a single check that asks whether a sheet for a given date and view fits the calendar. It computes the sheet's extreme days and catches the `Error` the date helpers throw. For a week that means `MondayOf(date)` plus six days. For a month it means the first of the next month, which the range query uses. December 9999 is the exception: it has no next month, and the range query in the sheet model now leaves the end open for that month, so I accept it outright. `Page` then works in a fixed order. First it computes the target, turning any arithmetic error into the out-of-calendar message. Then it checks the target with this test. Only after both pass does it hide the grid, assign `DateValue`, build and load. `SwitchView` runs the same check before touching anything. Validating up front is cleaner than rolling back after a failed build, because the build already changes the grid and the labels.

The second issue is the view commands. `SwitchView` currently takes the other view's caption as a parameter and only sets menu item 4. It never presses the matching Toolbar2 button. I want one helper that derives both from `state.View`: button 2 and "Wochenansicht" for the month view, button 1 and "Monatsansicht" for the week view. It lives outside the anonymous namespace, probably so the `View` property setter and the loaders can call it too. That still needs a look, so that every place that sets `View` calls it. The caption argument then disappears from the `SheetCommand` cases.

Edge cases matter here. 1 Jan 100 and 31 Dec 9999 are both Fridays, so the first and last weeks are partial. The week holding 31 Dec 9999 cannot be shown at all, and neither can a week whose Monday would fall before 1 Jan 100. The last week that still works is the one ending Sunday 26 Dec 9999, labelled "51.KW". Dates carrying a time of day, such as 20 Dec 9999 at 10:00, must be treated like their day.

Tests should cover several things. The first and last valid week and month build, label and place appointments correctly. Each refused step leaves `DateValue` and `lblMonat` unchanged and shows exactly one box, "Agendor-Fehlercode 2" followed by the message. A later `Refresh` then succeeds on the unchanged sheet. Separately, menu item 4 and the pressed button should track the view however it is set.